Both FramePresenter and ImGuiHost each declare their own deleter types so that a unique_ptr can own an SDL_Renderer, and FramePresenter also does this for an SDL_Texture. This repeats the same boilerplate in several places. I want one shared way to own SDL renderer and texture handles, so that each class stops defining its own cleanup code.

Today FramePresenter forward-declares SDL_Renderer and SDL_Texture in its header. It declares RendererDeleter and TextureDeleter structs and defines their call operators in the .cpp, where they run SDL_DestroyRenderer and SDL_DestroyTexture. Alongside the out-of-line deleters, the header also declares ~FramePresenter and defines it as default in the .cpp. ImGuiHost repeats the renderer deleter inline. I plan to move these into shared handle aliases, RendererHandle and TextureHandle, in a new platform/SdlHandles.h. Both classes then hold those types directly. FramePresenter no longer needs a declared destructor, its deleter definitions, or the memory include.

One thing to keep is declaration order: renderer_ must still come before texture_, so the texture is destroyed before its renderer. A test should check that construction, setWaitVBlank and teardown still work. Other users of SDL_Renderer unique_ptrs probably exist and need a look.